Every converted roll produces several outputs beside it (MIDI, WAV, PNG, SVG, PDF), but each kind is named by its own helper in a different module. The picture code knows about the roll document just to build a path, and the WAV renderer does the same. Output naming should live in one place, so that every output of a loaded roll is named the same way (TITLE_BAR_e plus the output's extension). It should also honour an output folder the user may choose instead of the roll's own directory. The picture tests should follow that single rule.

Today PicturePathFor builds a picture path from the document's directory and file title, and WavPathFor does the same for sound. Both sit in rendering code and call OutputPath from the output-names module. This forces the picture and audio layers to include CRollscribeDoc, and each new output type would add another near-copy. Neither knows about an output directory, so any choice of folder would have to be threaded through each of them separately. I am adding one OutputPathOf(doc, extension) next to OutputPath. It uses m_strOutputDirectory when that is set and falls back to m_strDirectory when it is empty. The picture code then keeps only the mapping from a format to its extension, which the callers pass in.

In this test file the format-name test becomes a check that OutputPathOf, given PictureOutputExtension of png, svg and pdf, still yields "/rolls/x123_BAR_e.png" and its siblings. That pins down that the format-to-extension mapping still agrees with the old names. The two SVG tests that write a parsed roll can pass kSvgExtension directly, since they care only about where the file lands and not about the format enum. The file needs the roll/OutputNames.h include for these.

Elsewhere, the export dialog and the PNG benchmark move to the new call, and the WAV path test goes away in favour of one table-driven test for every extension plus MidiFilePath. The tests here leave the output directory empty, so they still expect paths beside the roll. A case with a chosen output folder belongs in the shared naming test. I should still check whether anything else calls PicturePathFor or WavPathFor before removing them.